Many UI test fixtures repeat the same three steps to reset the program's current database and point its main file into a temporary folder. That copy-paste spreads across the test suite and invites drift, for example the filename literal written differently. Each test should get a fresh current document in one consistent way.

In this search tool dialog test, SetUp fetches OrgGetCurDoc(), calls Clear(), and sets the main file path to "_main_data.organizer" inside m_dir. The same block appears in the smart box, subscriptions, item list view, exchange dialogs, options and main window tests. Some write the name as a QStringLiteral and some as a plain string, so the copies have already drifted. I'll put this in one helper in the shared test support code. It takes a folder path, builds the file path with QDir, writes nothing to disk, and returns the document so callers that seed folders can keep using it.

This fixture never uses the returned pointer because it seeds data through Add, so I'll ignore the return value. That means including the support header here. The support header only needs a forward declaration of COrgDocument, and its source file needs store/document.h and QDir. TearDown stays as it is. The existing dialog tests are enough to check it. They should still pass, and they confirm that each test starts with an empty current document.